The main window tracks map state itself: whether a map is loaded, the map origin, and it passes itself to map transform undo commands. That state should belong to the document, so that resize and transform commands follow the document's idea of the map and its origin instead of duplicated window fields.

Right now ResizeMapCommand and TransformMap guard on the window's own mapPresent_ flag. TransformMap then builds a MapTransformCommand from project_, the window itself (*this), the transform and the window's origin_. The window therefore acts as the command's view of the document, and map presence and origin live as window members. Other code can drift from these copies. I want the document_ object to own both facts, so the guards ask document_.MapPresent() and the command receives document_ and document_.Origin(). The current-cell getter and setter lambdas stay in the window because they touch the grid and actual view, which are UI concerns.

MapTransformCommand's constructor must accept the document type in place of the window. The window's other uses of mapPresent_ and origin_ probably have to move too, and that still needs a look. A test should check two things. With no map present, a transform pushes nothing onto the undo stack. With a map, undo restores the document's origin.